The `qel odds` command gives the chance for only one race, or one race and class, per run. To see the whole picture for a rules file, someone has to run it once for every race and every class, and then paste the answers together. I want one command that lists the odds of every race, and of every race with each class it allows. It should be plain text by default and produce one JSON object per line when asked, so scripts can use it. Flags that don't fit with this mode should give a clear usage error.

Right now `OddsCommand` accepts `--rules`, `--race` and `--class` as valued options and no flags. It rejects positional arguments and throws "--race is required" when no race is given. Then it builds a random source, a clock, a headless host and a session, installs the rules, and prints the probability for one race, or one race and one class. What's missing is a way to list everything. I'll add two flags, `--all` and `--json`. The `--all` path gets its own small helper in an anonymous namespace, and that helper does the same session setup and `InstallRules` call, returning `kExitRefused` if installation fails. The actual printing goes into a separate `PrintAllOdds` in its own unit, which takes the active rules, the JSON switch and the output stream. That keeps the formatting out of the argument handling, and the table presumably comes from the same odds data the editor's new Odds dialog uses.

A few argument combinations need handling. `--all` together with `--race` or `--class` makes no sense, so it throws "--all takes no --race or --class". `--json` without `--all` throws "--json needs --all". The missing-race message becomes "--race or --all is required", and I check for `--all` before the race check so that message is right. The usage line and help text also need to describe the new form and both flags.

Tests should cover each usage error and exit code: `--all` with `--race`, `--all` with `--class`, `--json` alone, and neither `--race` nor `--all`. They should also check that `--all` lists every race plus every allowed race and class pair in rules order. With `--json`, each line should be a self-contained object holding Race, Class and Probability. Finally, a rules file that fails to install should still return the refused exit code.